The main editor window class does too much itself. It handles the record edits' focus, selection and context menu, keeps the selection the menu bar takes away, and stores the shown record as an undo step. This makes the window hard to read and change. These concerns should live in their own pieces. The user-visible behaviour of editing, storing records and the popup menu must stay as it is.

Today TBorvanFrm carries several things in its own body. It has FocusedEdit and IsRecordEdit helpers. It installs itself as event filter on every record edit and gives each one a custom context menu that runs EditPopup1. It has an aboutToShow hook that pushes the focused edit's selection into SetSelection. It keeps a KeptSelection struct holding the edit, start, end and cursor, so the selection the menu bar drops when Alt takes focus can be restored. It also has StoreRecordAs, backed by shownAsStored_. I plan to move the edit handling into an EditCommands object built from the window, the form, EditPopup1 and a callback to SetSelection. Record storing goes into a RecordCommands object built from the document and the form, the same way FileCommands and SearchCommands already sit beside the window.

The main risk is lifetime. EditCommands installs an event filter on the window's edits, so it has to be destroyed before those edits are. Declaring edits_ after records_ and the other command members means it is destroyed before them. EditCommands must also be constructed after EditPopup1 exists. Separately, FileCommands gets the FileChecks pointer once checks_ is created. That lets it compute statistics for file information itself and confirm export when there are problems, so the window no longer passes them in. I should check whether the window's own eventFilter still works for the menu bar. Tests should pin down three things. Alt and back restores the edit's selection and cursor. Cut and Copy from the popup follow a keyboard selection. Storing a record still names the undo step correctly.